The simulated phone is wrong when it already trusts the computer. Right after OpenSession, its placeholder store is gone before any host can see it, yet a real phone keeps showing it briefly. I want the placeholder shown for a short moment. A host that asks for the storages should see it once, then get the removal and addition events and the real store.

Today openSession sets removed_at_ to the later of now and started_ + trust_after. For a phone whose trust came earlier, that means the removal falls at the very instant of OpenSession, so the placeholder never shows. I give openSession a short delay, kTrustMoment, before the sequence may start. I move the removed_at_/added_at_ computation into a small helper so getStorageIds can call it again with the current time. Once the host has listed the placeholder there is nothing more to wait for, so the events can start right away. A plain fixed delay would make every host wait, even one that is already looking. When trust_after is negative, removed_at_ and added_at_ stay at -1.

Existing tests that open a session and expect the real store must now let time pass. The open() helper advances now_ by 1, and the link tests' openSession probably needs the same. A new test should call GetStorageIds straight after OpenSession and expect only kPlaceholderStorageId. It then expects three events from takeEvents(), and a second call should return kStorageId.